Some keypad buttons have captions too long for the button. The text runs into or past the button's edges and becomes hard to read. Each caption should fit inside its button. Buttons whose captions already fit should keep their usual font size.

In BuildKeypad every keypad button gets a fixed pixel size. That is 11 when spec.width is greater than Key and 12 otherwise. The size does not depend on the caption. A caption wider than its button at that size therefore touches or crosses the edges. The cause is that the font size is chosen per button width class and never per caption. The fix is to measure the caption and shrink the font only when needed. I could shorten the captions or widen the buttons, but that changes the layout. Instead I start at the usual size and step down one pixel at a time, with a floor of 9. At each size I check QFontMetrics::horizontalAdvance of b->text() against spec.width - 3. The 3 pixels leave a little margin at the edges.

The loop keeps the last size it tried. A caption that is still too wide at 9 stays at 9 rather than shrinking until it is unreadable. Captions that already fit keep exactly 11 or 12, so nothing else looks different. This relies on b->text() already holding the caption when the loop runs, which it does here because the text is set earlier in the same loop. A test should check three things. A short caption keeps its base size. A long caption gets the largest size whose advance fits within spec.width - 3. An over-long caption stops at 9.